Every minigame level object sets its class ID, current flags and available flags in its constructor, and some do it again in CleanUp, by hand and always in the same pattern. Repeating this invites slips, such as the wrong base flags being ORed in. I want one shared way of stating each game's class and flag setup, so that every game does it the same way.

At present, the CGFourNumbersPuzzleLevelObject constructor assigns m_nCLSID = kClassID and m_nFlags = kMiniGameTickedFlags. It then writes m_nAvailableFlags as kMiniGameTickedFlags | kMiniGameDoneFlags. The same three-line pattern appears in the fill-hex, number-pipes, chain-reaction, fill-rect, two-mazed, move-blocks and Japanese-matrix games. Only the base flags (ticked or input) and the extra available bits (done, fade, alpha fade) differ. In every case the available word is the base word ORed with the extras. I plan to put that rule in a small helper in a common game_flag_words header, taking the object, class ID, base flags and extra flags. I want a free function over the object rather than a base-class method, because the games derive from different bases: array, resettable array, geometry and grid.

For this puzzle, the only edit is the include plus one call in the constructor. The effect must be the same as before: m_nFlags is kMiniGameTickedFlags, and m_nAvailableFlags is that value ORed with kMiniGameDoneFlags. CleanUp in other games needs a second helper that sets flags without the class ID. A test should check that the CLSID and both flag words match the old values for each game, both after construction and after CleanUp.